When items are added to, removed from or moved in the source model, the card rows report that every kept row has changed, from the first row on. A view then refreshes rows whose cards are exactly what they were. Only the rows from the one holding the first affected item onward should be reported as changed. When no kept row is affected, for example when only the last, short row's item goes away, no change should be reported at all. A reset or a new order may still change every row.

Today `regroup()` runs for a reset, a layout change, and rows inserted, removed or moved, all in the same way. It works out the row count before and after, inserts or removes rows at the end, and then emits `dataChanged` for rows 0 to `kept - 1`, where `kept` is the smaller of the two counts. That is right for a reset or a new order. For an insertion or removal, though, every item before the first affected one keeps its position, so every row before that item's row shows the same cards as before.

I'll give `regroup` the index of the first source item that may have moved and start the changed range at `fromItem / m_columns`. If that row is not below `kept`, no `dataChanged` is emitted. The insert and remove callbacks pass their `first`. A move passes the smaller of its start and its destination, because items shift from whichever comes first. A reset and `layoutChanged` pass 0. Doing this in the slot connections keeps `regroup` unaware of signal shapes. The row insertions and removals at the end, `itemsChanged` and `setCurrent` stay as they are. The declaration in the header needs the new parameter.

The test should use seven items in rows of three and check the reported range for several cases. Removing two items at item 5 should give row 1 only. Removing the lone item of the short row should report nothing. Appending three items at the end should give row 2. Inserting one item at index 4 should give rows 1 to 2. Removing the first item should give rows 0 to 1. Each case should also check the new row count, with `QAbstractItemModelTester` watching for inconsistent signals.